The stab trim override switch can be flipped out of NORM while its guard is shut. A closed guard should block that. The one move it should allow is bringing the switch back to NORM. Every other guarded switch already behaves this way, so this one is out of line.

Right now cmd_toggle_switch_stab_trim_overide calls toggle_switch_pos on stab_trim_overide_pos on every phase_begin and never looks at the guard. The other guarded switches ignore their commands while the guard is closed. I'll only toggle when the switch sits away from NORM (pos != 0.0f) or when guard_down reports the guard for stab_trim_overide_cover_pos as not down. I keep the escape back to NORM so a switch left out of position can still be returned. The cover update will probably snap it back anyway once the guard closes.

In the named-cover table this guard has had no held_switch. It now needs stab_trim_overide_pos with a held value of 0. It also needs a flag so the held-open option still leaves this guard where it is. Tests should add this switch to the closed-guard command case. The cover test should expect the switch back at 0 once the guard closes.